The planner-on-a-scan test fails when the project is built under a system folder such as /tmp, for example a fresh clone in the temporary folder. The path rule refuses anything there, so a fake home inside the build tree produces the wrong plan. The test should pass no matter where the build tree lives.

Right now LinuxHomeGivesTheExpectedPlan always puts its FakeHome under QM_BINARY_DIR "/test-planner-scan". The planner applies the path rule, and that rule refuses system folders like /tmp. When the build directory is under one of them, every cleanup item under the fake home gets refused. The expected plan then can't match, and the failure comes from the build location, not from any planner bug.

I'll keep the build tree as the first choice, since it is self-contained and gets cleaned up along with the build. Before using it, I'll ask refusalReason, with Platform::forLinux(), whether a representative path under it, such as .../home/.cache/x, would be refused. If it would be, I'll fall back to a folder under the real home's .cache, using realHomePath() from the test support code. Asking the rule directly avoids hard-coding a list of system prefixes that could drift from what the rule actually refuses. For this I need to include PathRule.h and RealHome.h. One thing still to check: whether FakeHome cleans up after itself when its parent is the real .cache. The assertions themselves stay the same. The test should produce the same plan from either parent folder.